Converting a number to an automation date accepts any double today, including NaN, infinities and values far outside the calendar. These give nonsense or break formatting. Dates should be limited to 100-01-01 through 9999-12-31, and anything outside that should raise Overflow (6), as automation clients expect.

Right now Variant::toDate wraps toDouble() straight into a Date, and the C bridge's fromC does the same for SIQ_VT_DATE. splitDate then floors and rounds whatever value it receives. A value like 1e19, NaN or HUGE_VAL flows into the int64 civil-date arithmetic and llround, and the result is garbage or undefined. parseDate also accepts years below 100. I want a single guard that every numeric-to-date path goes through, so I'm declaring checkedDate in the header next to makeDate. It rejects anything not strictly between the day before 100-01-01 and the day after 9999-12-31. The negated-and form catches NaN too. Putting the same check inside splitDate covers dates built directly through Date{...}, which also covers dateToIso and toString.

parseDate gets an explicit y < 100 rejection. Without it, splitDate would throw there, when parsing should just return false. The tests need to pin down both ends. 2958466 and -657435 must overflow. -657434 must format as 0100-01-01, and 2958465.5 as 9999-12-31 12:00. "0099-12-31" must fail to parse, while "0100-01-01" succeeds.